Merging new entries into the log file costs far too much on large logs. Today the exclusive file wrapper can only read the whole file into memory, so a log of millions of lines is loaded in full for every merge, just to change its tail. I want the merge to read only the part near the end that it needs. When a file operation fails, I also want the system's reason available to report to the user, not just a bare false.

Today ExclusiveFile offers ReadAll, which reserves the file's size, reads in 64 KiB chunks from offset zero and hands back the whole content. The update has to cut the file and append to it, but it has to read everything before it can do either. So time and heap grow with the log, and the bench runs up to 10 000 000 lines, about 1 GB. Instead I'll give the class Size and ReadAt(position, buffer, length). The caller can then ask for the length and read backwards in blocks it chooses, and I keep the read policy out of this class. ReadAt must fill exactly `length` bytes. A short file is a failure, not a partial success, because under the lock nothing else should shrink it. On POSIX I'll report that as EIO, on Windows as ERROR_HANDLE_EOF. Reads on Windows go in chunks capped at 1 MiB, because ReadFile takes a DWORD count.

Errors are currently just `false`. I'll add a private Failed() that stores the system message in lastError_ (CP932 on Windows, via FormatMessageW with the trailing line end stripped) and returns false. Every early exit then has to set errno or SetLastError first: an empty name, a closed handle, a zero-byte write. Where close() could clobber errno after a failed flock, I'll save the value and restore it. The caller of ReadAll in the log merge code still needs a look and has to be moved to the new calls. Tests should pin down reads at the file's end, a short read failing, a non-empty LastErrorText after a failure, and a merge whose result is byte-for-byte the same as before.